The mesh settings dialog only lets me set the longest side, relief, base, keep-proportions and invert. Every STL or 3MF solid is therefore built at the grid size, the same as the DXF. There is no way to ask for a solid that follows the whole picture to within a chosen height error, even though the converter can build one. I want the dialog to offer a choice between the grid and the whole picture, with the allowed error given in height steps to a tenth of a step. The choice should be kept and returned with the other solid settings.

Today MeshSettingsDialog builds a form of three spin boxes and two checkboxes, Choice for the checkboxes. settings() returns an aggregate of exactly those five values. SolidSettings now carries two more fields, a detail (SolidDetail::Grid or SolidDetail::WholePicture) and maxErrorTenths, and the dialog never shows them. Opening the dialog and pressing OK would drop whatever detail was set before and put back the defaults. So the dialog has to read both fields in and hand both back out.

I will put a "Detail" group box below the form with two radio buttons. One is for the grid, which the DXF also uses. The other is for the whole picture, with a spin box for the error beside it and a "height steps" label after that. I am not using a checkbox, because the two modes are alternatives and radio buttons say that better. The error spin box only matters for the whole picture, so it is enabled only while that radio is checked, wired through toggled to setEnabled. Which radio starts checked follows settings.detail: WholePicture checks the whole radio, and anything else checks the grid. The widgets get object names (DetailGrid, DetailWholePicture, EMaxError) so tests can find them the same way they find the existing fields.

The error is stored in tenths as an int, and the spin box shows steps with one decimal and a 0.1 step. Loading divides by 10.0. Saving multiplies by 10 and rounds with std::lround, not a plain truncation. That way a typed 7.6, which as a double may sit just under 76 tenths, comes back as 76 and not 75. The range runs from 0 to kMaxChannelSum, since one height step is one unit of the channel sum, so the largest error is the full height range. Zero must stay allowed because it means exact. settings() changes to list all seven fields, and the two new ones go last in the same order as the aggregate.

Elsewhere, the test helper Same has to compare the new fields. The converter comparison probably needs to pass --max-error when the detail is the whole picture. A whole-picture export can take time, so it likely wants a progress display with Cancel. That work is separate from this dialog.

The test should check these things. The radio texts are correct. The grid is checked at first and the error box is disabled with a default of 1.0. The range is 0 to 765, with 1 decimal and a 0.1 step. Clicking the whole-picture radio enables the box, and typing 7.6 gives 76 tenths. Opening with WholePicture and 7650 shows 765.0 and round-trips unchanged, and clicking back to the grid gives Grid.